In the side-file payload test for damaged or truncated payloads, the list of bad inputs is packed onto two long wrapped lines. That makes it hard to see which cases are covered and to add or remove one cleanly. The list should read one case per line, with test behaviour unchanged.

The `cases` array in `DamagedOrTruncatedPayloadIsAnError` holds eight inputs that must each be rejected: an empty array, the first 3 and first 4 bytes of `good`, half of `good`, `good` minus its last byte, `wrongHeader`, `shortHeader`, and the XOR-garbled copy. Today they sit two lines deep, broken wherever the line happened to fill up. Scanning that list for a particular truncation length is awkward, and any future edit reflows the whole initializer and muddies review.

I'm putting each element on its own line, aligned under the first element, which is probably how the project's formatter lays out an initializer once it no longer fits on one line. The elements and their order stay exactly the same. The loop over `cases`, the `sentinel` buffer and the assertions stay untouched, so nothing else in the file needs to change. There is no new behaviour to pin down: the test should still run all eight cases and fail or pass just as it does now.